The same `tinyFrameGif(int frames)` test helper is copied into at least two test files: the send-dialog UI test and the CLI send test. Each copy builds a multi-frame 1×1 GIF. Keep one shared definition so the tests cannot drift apart and new tests can reuse it without pasting it again.

This UI test for the send dialog has its own `tinyFrameGif` in its anonymous namespace. It starts from a GIF89a header, repeats one frame record `frames` times, and ends with the trailer byte. The CLI send test carries a word-for-word copy, comment included. Nothing ties the two copies together, so a fix to one would quietly miss the other. The dialog refactor going on next to this one, which moves both dialogs onto a shared `GuardedDialog`, is a good moment to tidy the tests as well.

I'll move the function into a common test header and include it from both test files. Then I'll delete both local copies, which leaves the namespace holding only `kBoot` and `kSendTimeoutMs`. The shared header has to build the exact same bytes and keep the same `tinyFrameGif(int)` signature. That way the existing call sites compile unchanged.

The shared function probably needs to be `inline`, or to live in a small source file, so it does not break the one-definition rule. I also still need to check that both test targets pick up the new header in the build files. No new test is needed here. The existing send tests should pass unchanged, and that shows the helper behaves the same as before.